The test fixtures that make media files produce "tone.mp1" by running the Layer II encoder and giving the result an .mp1 name. The thinking was that MPEG audio parsers accept either layer. As a result, no test ever plays real MPEG-1 Layer I data, so the .mp1 path is never actually exercised. The fixture should produce a genuine Layer I stream of at least the requested length, and GStreamer should report it as layer 1. This must work even though no encoder available to the tests writes Layer I. The .mp2 file should keep coming from the Layer II encoder as it does now.

Right now `makeMedia` writes MIDI byte by byte and hands every other extension to a GStreamer pipeline built on an audiotestsrc tone. The branch for "mp2" and "mp1" both go through `twolamemp2enc`. That makes tone.mp1 a Layer II file under a Layer I name. The header comment defends this with "as MPEG audio parsers take either", but it means the Layer I decoding path is never covered by any test.

No encoder in the toolchain writes Layer I, so I'll build the bytes myself, the same way `midiFile` does for MIDI. Layer I is simple enough for this. A frame holds 384 samples. At 48 kHz and 128 kbit/s it is 12 * 128000 / 48000 = 32 slots of 4 bytes, which is 128 bytes, and it never needs padding at that rate. All frames can be identical. The header is sync, MPEG-1, Layer I, no CRC, bitrate index 4, sample-rate index 1, no padding, mono, then the copyright/original/emphasis bits. After that come 32 four-bit allocations, and only subband 1 is set, to allocation 3, meaning 4-bit samples. That band gets one 6-bit scale factor and twelve 4-bit samples, all the same value. The rest of the frame is zero bits. A steady value in subband 1 should come out of the synthesis filter bank as a steady tone, which the header comment gives as about 1 kHz. A small bit-writer lambda that ORs bits into a zeroed QByteArray keeps the header readable field by field.

For length, the frame count is ms times rate/samplesPerFrame divided by 1000, rounded up so the file is at least the requested duration. rate/samplesPerFrame is exactly 125 at 48 kHz, so nothing is lost to integer division. I'll clamp to at least one frame so a zero or tiny ms still gives a parsable file. For 300 ms that comes to 38 frames, about 304 ms. That suits a duration check that looks for "0:00:00.3".

While I'm in here, I'll pull the open-and-write into a shared lambda used by both the MIDI and MP1 branches. I'll also tighten the success check from `> 0` to "wrote the whole buffer", since a short write would leave a truncated fixture. The mp2 branch stays on `twolamemp2enc` by itself.

The header that declares these fixtures needs its description of mp1 corrected, and should declare `mpegLayerOneFile` next to `midiFile`. For a test, I'll run `gst-discoverer-1.0 -v` on tone.mp1, tone.mp2 and tone.mp3 as data rows. Each report should show mpegversion 1, the matching layer number, and a duration starting 0:00:00.3. That confirms GStreamer sees each file as the layer its extension names, and that the hand-built stream has the expected length. The existing fixture creation of tone.mp1 at 300 ms should keep succeeding, and it probably still needs a look whether any playback test relied on the old Layer II content.